The translation template merges a text said in the same context in several places into one entry. That entry should list every place the text appears and each distinct comment once. The test only covers a text that appears in exactly two places, so a third or later occurrence is not checked. It may lose its location, or repeat a comment already given by an earlier occurrence. Translators rely on complete location lists and clean comments, so this should hold for any number of occurrences and be pinned by the test.

The template test builds a small dialog file, `kGate`, and compares the generated entries against a fixed list. "Let me pass." appears twice today for PCs of either gender. The first is an either-gender option on the "Gate" page, at line 4 of the fixture. The second is an either-gender option on the "Café" page. The shared entry for PCs of either gender currently expects the locations gate.dlg:4 and gate.dlg:12, with the comments of both pages concatenated. The comment above the test says one text in one context "in two places" is one entry. That wording, and the fixture, cover only the two-occurrence merge. Whatever logic appends locations and suppresses duplicate comments is never exercised past the second hit.

I want a third occurrence whose comment exactly repeats an earlier one, because that is the case the dedup must catch. The cleanest way is another either-gender "Let me pass." option on the Gate page, placed right after option 5. It lives on the same page and follows the same "Halt!" speech, so it should produce the same comment as line 4. I expect the merged entry to gain the location gate.dlg:9 between :4 and the Café occurrence. The comment text should stay unchanged: page "Gate" with its answer, then page "Café" with its two gendered answers, each once. I could add a separate test with its own fixture instead, but extending the shared fixture keeps the file-order assertions in one place. It also checks that the new line does not disturb the ordering of other entries.

Inserting a line shifts everything below it in the fixture by one. The Café line moves from 12 to 13. The Café speech moves from 10 to 11, the female option from 11 to 12, and the Toll page from 15 to 16. All those expected strings need updating. The entry count assertion stays as expected.size() + 1, since the new occurrence merges into an existing entry rather than adding one. That unchanged count is itself part of what the test pins down. I'll also reword the comment above the test to say "several places" rather than "two places".

If the merge code already handles any number of hits, only the fixture and expectations change. If it only handles a second hit, this test will fail. It may show a missing :9, or a repeated Gate comment. Then the merging code needs a look.